The generated style sheet writes border widths as bare numbers, like "border: 2 dashed #FF0000;". Browsers drop a length that has no unit, and the whole border declaration with it. As a result, borders set up in the style table never appear on the generated pages. A bare number should be written in pixels. A width the user typed with a unit, a keyword such as "thin", or no width at all should go out unchanged. The end-to-end browser test should also check that the borders are really drawn, not only the colours.

StyleRuleLines copies the stored BoxBorderWidth, and the width slot of each Custom side, straight into the CSS. A stored width therefore becomes "border: 2 dashed …" or "border-right: 3 solid …". These are invalid CSS, so the browser draws no border at all. I want a small helper that turns a trimmed value which is purely numeric (sign, digits, an optional decimal point, an optional exponent) into that number plus "px", and returns anything else as typed. I would rather not append "px" to everything, because that would break "3px", "2pt", "0.1em" and "thin". Edge cases like "1,5", "1.", "2 px", "-" and the empty string do not match a CSS number, so they should also pass through untouched. The unit tests should cover each of these, plus the existing expectations that change to "2px", "3px" and "4px".

The end-to-end test in this file already gives every style class its own colour and background, and compares them with what a headless browser computes. I want the same for borders. In ColouredStyles, rows whose StyleClassKind is "1-1" (table headers) get a Box border of width "1". Rows of kind "1-2" (tables) get Custom mode with a top width of "2" and the right, left and bottom flags cleared. For each class name I record the widths a browser should report, in the order top, right, bottom, left. The destructor already restores the saved table.

On the rendering side, the probe script and the Rendered struct need a borders map from class name to computed widths, next to classes. That collector still needs a look. The test then compares every class present in both maps, and requires at least one such class. Otherwise a page that lacks header or table markup would pass without checking anything.